The test for refusing region names that differ only in letter case checks that both regions read 0.1 after renaming, saving and reopening. Since both values are equal, it cannot tell whether each region keeps its own data or the values get swapped or copied. It should check that.

Today the test renames regions through the Regions window, saves, reopens, and then checks that ProbOfA(1) and ProbOfA(2) both equal 0.1. With identical values on both regions, a rename that moves probabilities to the wrong region, or that copies one region's row over another's, would still pass. What the test should pin down is that each region keeps its own value through the rename steps and the round trip.

Before opening the window, I give Hills a different fire probability by setting gPathProb(1, 2, 1, 1) to 0.3. Then I read ProbOfA(1) and ProbOfA(2) into locals and compare against them after Reopen. Reading the values back, instead of hard-coding 0.1 and 0.3, keeps the test independent of how the fixture fills the defaults. It also tests only what this case is about: preservation per region. I still need to check that index 2 in gPathProb is the region that ProbOfA(2) reads. Otherwise the two values stay equal, and the test proves nothing.